When a TLS handshake in `Socket::startTls` ends by an exception rather than by returning an outcome, the channel built for that connection is never freed. Starting TLS should release that channel on every way out, so repeated failed or aborted connections do not leak memory.

Today `startTls` allocates the `TlsChannel`, which wraps a new `SocketTlsTransport` over this socket, with a bare `new`. It disposes of the channel in only two ways. If `handshake` returns OK, the pointer goes into `tls_`. Otherwise it is deleted by hand before `close()`. If anything between allocation and those points throws, the channel leaks, and so probably does its transport. That could be the handshake itself or the transport reading from the socket underneath it, for example on a time limit or an abort. I still need to check which of those actually throw.

I will hold the channel in a `std::unique_ptr`. On success I release it into `tls_`, so `tls_` keeps its raw ownership and nothing else about the member has to change. On failure an explicit `reset()` keeps the current order: the channel is destroyed before `close()`, as the manual `delete` does now. I include `<memory>` and `<string>` directly, since `std::string` is already used here. A useful check is the blocked or aborted handshake case run under a leak checker, which should report nothing.